The quick filter has no way to pick a saved filter straight from a drop list on the browse window. Today the user has to go through the load window. Wanted: a drop list that offers the saved filters, with "none" first. Choosing a name loads that filter, and choosing "none" cancels the loaded one. The list should show the current state and stay current when filters are saved, deleted or made the default.

The filter class already keeps the saved filters in FL, filled by FILLQUEUE. It also has loadSaved, CANCELLEDLOADED-style cancelling via CANCELLOADED, and LOADEDFNAME and DEF.ID to tell what is loaded and what is the default. What it lacks is a call that refills FL and says which entry a list should show, plus one that acts on a chosen index. So I add SETQUICKLIST. It runs FILLQUEUE and returns 0 ("none") when nothing is loaded or FL holds only one entry. Otherwise it returns the index of the default filter, or the last entry if the default is missing. I also add takeQuickList(index). It ignores out-of-range indexes, cancels the loaded filter for an entry with an empty FILTERID, and otherwise calls loadSaved without clearing and without OR.

The combo box itself belongs in the window layer. Refilling it after the save and load windows keeps it current, and blocking signals while refilling stops spurious index-change signals. The test should check that "none" comes first, that the index chosen after loading a saved filter is 1, that activating "none" empties the browse filter, and that activating 1 restores it.